The decoder length test checks the stream info that the decoder prints to stdout, using a std::regex full match. This regex check is unreliable across standard library implementations, or needlessly pulls in std::regex where the project already relies on Qt. The test should check the same printed layout using the project's existing Qt facilities, and it should still require the whole output to match.

Right now the LengthAndClosedDecoder test captures stdout around getVideoLengthMs() and runs std::regex_match against a multi-line pattern. That pattern covers the avi header, the duration 00:00:02.00, the start 0.000000, a nonzero bitrate, "No Program", a Lavf software tag and AV_TIME_BASE. On failure the test streams the printed text. std::regex is probably slow and uneven across toolchains, and the rest of the test already uses Qt types. So I want to switch to QRegularExpression and drop the regex header in favour of the Qt one.

regex_match only succeeds when the whole string matches. QRegularExpression::match does a search by default. I therefore wrap the pattern in QRegularExpression::anchoredPattern so that extra output before or after still fails, and I check hasMatch(). The printed std::string has to be converted with QString::fromStdString. The escapes and newlines carry over unchanged, since both engines read them the same way here. I keep the failure message streaming the raw output so diagnosis stays the same. The rest of the test, including the close and the -1 length after close, stays as it is.